The Qt dialog test for files another program holds a lease on carries its own copy of the forked helper that takes a write lease and refuses to give it back. Other platform tests need the same situation: a process holding a lease that either keeps it or releases it when asked. Each of those tests rolling its own fork, pipe and signal handling is error-prone and hard to keep consistent. The Qt dialog test should use the project's shared test support for lease holders instead of a private copy. Its behaviour and its skip on filesystems without leases should stay the same.

Right now the dialog test file defines a class, KeptLease, next to the test that uses it. The constructor forks a child. The child blocks SIGIO so it is never told to give the lease up, opens the file read-write, asks for a write lease with fcntl F_SETLEASE, reports 'L' or '!' back through a pipe, and then pauses forever. The parent reads that byte into `held`, and the destructor kills and reaps the child. The test APanelNeverWaitsOnAFileAnotherProgramHoldsALeaseOn writes a small file, takes the lease, skips if `held` is false, and then checks that the panel does not block.

Lease holding is not specific to Qt dialogs. The atomic-file tests probably need the same setup, and they also need the variant where the holder gives the lease back when asked. So I want this test to use the shared helper in tests/platform/AtomicFileSupport.hpp, which provides testing::LeaseHolder. Its constructor takes a std::string path, a lease type, and an Answer, where `keeps` means the holder never answers the break. Extending KeptLease here, or copying it into the other tests, would leave two diverging fork-and-pipe implementations. I'll pass served.toStdString(), F_WRLCK and Answer::keeps, which matches what KeptLease did. I'll keep the `held` check and the GTEST_SKIP unchanged, so filesystems without lease support still skip instead of failing.

Once the class is gone, this file no longer needs csignal, sys/wait.h or unistd.h, so those includes go. fcntl.h stays because the test still names F_WRLCK. The explanatory comment about a file server that keeps a lease moves onto the line that creates the holder. I still need to confirm that LeaseHolder exposes a public `held` member and cleans up its child on destruction the way KeptLease did, because a lingering child would hold the lease into later tests. I also need to check that the test target links or includes whatever the support file needs, and that `testing` resolves to the project's namespace inside `vantorel` rather than clashing with gtest's `::testing`.

The test's assertions stay as they are. What it must still pin down is that, with a write lease held and never released, the panel returns promptly instead of blocking on the open, and that the test skips cleanly wherever the lease cannot be taken.